There is a reduced-flash setting for players who are sensitive to flashing light, but the lightning ignores it. Strikes still come as often as the flash decay allows and at full brightness. With the setting on, strikes should come at most three times a second and brighten the picture only a third as much. The setting is off by default and a scene reset must not clear it.

Today lightningStrike drops a strike only while flashIntensity is above 0.01. The flash falls by 3 per second of dt in lightningDecay, so how often strikes can come depends only on that decay. The renderer then switches to full flash lighting, white colours and a bolt at flashIntensity alpha. I want the header to declare a flashReduced option and a sinceStrike timer. The session sets flashReduced from the existing reducedFlash setting. A reset restores sinceStrike to 1 but leaves flashReduced alone, because it is an option and not scene state.

The edge case is the timing. A strike arrives during a frame's messages, and that frame's dt was spent before the strike. So the frame of the strike must not add its own dt to sinceStrike, and the next strike needs a full third of a second after it. I cap the timer at 1 so it can't grow without limit. The renderer needs a matching change so every part of the picture brightens at most a third as much. The replay tool needs a way to switch the option on so runs stay reproducible. Tests should pin the earliest second strike and confirm a reset keeps flashReduced.